When a card back save is refused because another computer changed it, the editor asks whether to show the stored back. If the program ends on a termination signal and no one answers, the typing must never overwrite the other computer's change. Instead, the dropped typing should be reported, naming which back it was.

Today TSCBackFrm::closeEvent passes the answer from context().askYesNo(loadStoredQuestion(...)) to m_store.settleChangedElsewhere. The card back relies on a plain yes/no, and nothing defines what an unanswered question means during a shutdown. The other editors (course, league, tournament, member) are moving to askShowStored in RowUpdate. That helper treats an unanswered question as "show the stored row" and writes to standard error that the typing of a named row was dropped. Using it here keeps the card back consistent with them, so I won't special-case the shutdown in this form.

The helper needs the parent window and a name the user recognises. I build the name as "the default back" when the editor was opened from maintenance, or as m_start.title otherwise, then append the card type from m_start.key.cardType, since one title can have several backs. The rest of the settle path (setHtml, setModified(false), shown) stays as it is. A test should close the editor while unattended after another machine's save. It should check that the stored back is shown, and that the next close writes nothing of the typing.